With sample weights, the histogram tree builders can produce wrong trees. A child's statistics and its histogram are often the parent's sums minus the sibling's, so they carry rounding left over from much larger sums. A light child, or one whose rows all have weight 0, can end up with statistics that are mostly residue. That gives bad split scores, candidate splits whose right side holds only zero-weight rows, and leaf values like 0/0.

Weighted builds should give every node statistics that agree with its own rows. Unweighted builds should behave exactly as today. The class-count accumulation in bins should also be well defined for every label.

Today a node's statistics and histogram come either from summing its rows or from subtracting a sibling's sums from the parent's. Each subtraction keeps about 2^-53 of the operand sums as rounding per row and level. When a child weighs a tiny fraction of the sums it came from, that residue can dominate. The split search then makes it worse, because it walks every bin of a feature (`row.size()`). A candidate past the last bin that has weight gets a right side equal to the node's sums minus the left side's, which is pure residue. The fill loop has a separate problem: it adds the class label term into `lab_sum` with plain signed `int32_t` addition, which is not defined if the count wraps. That can happen in regression bins, which add truncated labels their nodes never read.

The CPU builder already has a local `sum_rows` that refills a node from its rows. The GPU builder needs the same check, so I want it in the shared base `HistTreeBuilder`. I will make it richer there: alongside the bin sums it also tracks a magnitude, kept in `node_sums_t`. For regression, label × weight terms can cancel, so the weight alone does not bound the rounding in `sum_wl`. The magnitude is the sum of absolute label terms for regression and the weight for classification. Each node then carries an origin, meaning the weight and magnitude of the rows its sums were last formed from. A fresh histogram's origin is its rows' sums, or the node's weight and the bound `mag` (the weight, for classes) when those are not known.

I don't want to re-sum every child's rows, because that costs a pass over the rows at every split. So `check_child` only looks at a child whose weight or label sum falls below `kCheckFloor` (2^-14) of its origin. Above that floor the rounding is far smaller than `kSumTolerance` of the child's own sums. A suspect child is compared against its rows in `settle`. If it is within tolerance I keep the difference-based numbers, so that ordinary builds produce the same trees as before. Otherwise the rows' sums replace them and the origin resets to those rows. `too_light` then tells the CPU builder when the larger child weighs less than `kDiffFloor` of the origin, in which case its histogram should be filled from rows rather than by subtraction. Counts must match exactly, so a count mismatch raises a `logic_error`.

For the split search, `weighted_bins` trims trailing bins that have `sum_w == 0`, but only when `zero_tails_` is set. That flag holds when weights contain zeros and the sums are inexact. The trim relies on those tail bins holding exact zeros, either filled from rows or refilled where a difference left residue. For the label count I will use `count_sum`, which adds modulo 2^32, with `label_term` returning `uint32_t`.

A few details need care in `settle`. Multi-class nodes need `num_classes` set and `allocate_memory()` called before `init_from_hist`. `add_row` must match whichever label-term variant `wide_products_` selects, so that row sums line up with the bins. The node types need `sums_suspect`, `sums_near` and `take_sums`. The CPU builder's split routine splits into `partition_children` and `child_hists` so the check can sit between them. The GPU builder keeps a per-node origin array. All of these still need their own changes.

Tests should build weighted trees that mix very large weights with tiny or zero ones. They should assert that leaf values match values recomputed from each leaf's rows and that no leaf is NaN. They should confirm that unweighted trees are unchanged and that the CPU and GPU builders agree. They should also check that classification counts stay correct when labels would overflow a signed sum.